Generating the start, result and combined HTML pages is slow on large competitions. Every points value on a page is formatted separately, and a page holds thousands of them. The pages should build faster, but their output must stay exactly the same. Points texts must match the ones shown elsewhere in the application for every value, including negatives, very large numbers and the integer limits. An unknown page mode must still leave the caller's text untouched.

Today the HTML writer formats every points value with QString::fromLatin1(punkteToText(...)). A result goes through a helper that shows negative values as 0. The decimal separator comes from LumoProps, which probably looks it up in a database when one is attached, so each number can cost a lookup. On top of that come the temporary QStrings for escaped joins and names. My plan is to read the separator once per page and write the digits and escaped text straight into the output string. Keeping punkteToText per number would keep the per-number lookup.

The risk is that my own formatting drifts from punkteToText. So the tests should compare the page's points text with punkteToText over a spread of values. These include 0 and 5, the -1 to -99 range, which needs the "-0" form, and -100 and -150. They also include 99999 and 12345678, and INT_MIN and INT_MAX, where the text has to be cut to the same eight characters. The test should also check that a result below 0 in the result list still shows as "0,00". I also want to check that toHtml with mode 3, which is not a valid mode, warns "ACStartResultlist::toHtml: unknown mode 3" and appends nothing to existing text. That way the reworked writing path cannot leave partial output behind. The test file needs LumoPunkte.h and <climits> for these checks.